Several test files have grown hard to read: the same steps are repeated for each case, some lines run very long, and one check packs several assertions together. The wanted outcome is tidier tests that check exactly the same things, with each case laid out as data and each line easy to read. Then a failure points at one clear case, and adding a case is a one-line edit.

In the login test, a local lambda named refused takes a name, a reason and an optional wrong key count, defaulting to 0. It is then called three times: "b" with "Wrong key" and 1, and "a" and "pmc02" with "already in use" reasons. Each call opens a Peer, expects the "refused \"login\" from ..." debug message, compares the reply to "System>" plus the name plus " @login Er: " plus the reason, and checks that nothing is left on the line. I want the three cases written as a table. A range-for with structured bindings over a braced list of std::tuple does that, so the lambda and its default argument go away and every case states its wrong-key count.

One edge case: the tuple elements are deduced as const char*. So where the message and the reply are built, I have to wrap name in QByteArray before concatenating, or the "+" would add two pointers, which does not compile. The Peer setup and the rest() check stay the same. The test should still expect the same three refusals, with the same messages, in the same order, and then go on to the endless-line check unchanged. The tidy-up in the other test files runs in the same spirit.